The board list file has no way to record that a board is served over "https://". Every board line holds only host, directory and name, so that fact is lost on save and reload. A board line should be able to carry it, and readers that take only three fields should still read the board as before, with the same log tree and favourites.

Today a board line in the brd file is a TAB-led line of host, directory and name, all three required. parse_brd_line fills BrdLine with just those three, and format_brd_board_line writes "\t%s\t%s\t%s\n". Nothing says whether the board uses "https://". I could encode the scheme in the host field, but then an older three-field reader would see a different host and put logs and favourites under a different key. An optional fourth field leaves host and directory alone. I add a secure flag to BrdLine and a constant holding "https". The parser sets the flag only when the next token equals that string exactly, so a missing or other fourth field reads as false.

The formatter takes a new bool argument and appends the field only when the flag is true. Plain boards keep the old three-field line byte for byte. Every caller of format_brd_board_line has to be updated, and I still need to find them. Tests should check both formats round-trip, that a three-field line parses with secure false, and that a line with an unknown fourth token also gives false.